The energy-follows-power check judges only the active import totaliser, and only against positive active power. When a meter exports, or when its apparent energy totalisers misbehave, nothing catches it. For example, a meter that books no export energy while P is negative still passes. All four totalisers should be followed, active and apparent, import and export, so that such faults fail the run.

Today the run state holds a single EnergySample with time, clamped kW and import reading, plus fImportSeen, fImportAdvance and fIntegratedKwh. FollowEnergy integrates max(P, 0) against ActiveEnergyImport. Break resets fLastEnergy. Export and apparent totalisers are never compared with power. Copying those fields four times would be clumsy, so I'm folding them into a per-totaliser EnergyFlow record in a fixed array of four. Each record carries its quantity, whether it is export or apparent, its seen flag, its advance, its integral, its last value and its last power. The time of the last sample and the accumulated seconds are shared and stay outside the records, and Break only has to reset the shared time. A totaliser follows |S| or |P| while the sign of P matches its direction, and zero otherwise. A flow whose value is missing, or, for apparent, whose S is missing, drops its last value so that it restarts cleanly instead of bridging a hole.

EnergyFollowsPower then has to loop over the seen flows, using kVAh for apparent and kWh for active. It should judge each flow once it or its integral passes the minimum counts. Tests should cover apparent import tracking S, and export totalisers frozen while P is negative failing. The existing gap test probably needs its apparent import set to NaN so that only active import is judged there.